In the Script Data Packs browser, the twelve pack names sit in fixed-size labels in two columns, and the window itself has a fixed size. With a wider system font, names like "Catacomb Pack" or "Newcity Pack" get cut off or run into the next column. Every name should show whole in any font, with the two columns kept apart and everything inside the dialog.

At present labelGeometry puts each pack label at a hard-coded rectangle. The x is 8 or 96, the y is 8 + 24 * row, and every label is 81 by 17. The dialog is fixed at 185 by 186, and the Close button is 169 wide. None of this looks at the label's sizeHint, so a wider font truncates the text. I plan to create all twelve labels first. Each column's width becomes the largest sizeHint in that column, with 81 as the minimum. The right column then starts at 96 or just past the left column plus a gap, whichever is larger. The dialog width grows to fit, never below 185, and the Close button follows the dialog width. Keeping those floors means the old layout stays the same with small fonts. The "Editing Script Pack:" caption in the editor has the same problem, so the pack name there should move right when the caption is wider.

The test should stop expecting 96 for the right column and read the position from label 7 instead. It should check the row y positions and that each label is at least as wide as its sizeHint. It should also check that left labels end before the right column starts and that every label stays within the dialog width.